The converter's test suite has nothing that proves a lossless output actually keeps the audio. Conversions to FLAC and AIFF are only known to finish; nobody checks that the decoded samples match the source bit for bit, at 16-bit or at 24-bit. A silent dither, a resample, or a truncation of 24-bit input down to 16 bits would go unnoticed. I want a regression test that converts a 16-bit and a 24-bit source to each lossless container and shows the decoded audio is identical to the source's. Lossless output is supposed to mean exactly that.

Right now the converter tests cover time ranges, sample-exact cuts inside a packet, volume scaling, and stopping. None of them compares a lossless output's samples against its input. The rangeStartingInsideAPacketIsSampleExact test compares byte arrays of decoded audio, but that is about where a cut lands, not whether FLAC or AIFF output is faithful. I want a data-driven test with one row per container and depth, checking that the converted file decodes to exactly what the source decodes to.

For the comparison I plan a fixture helper, decodedMd5, that runs ffmpeg to decode the first audio stream to a named PCM format and write an md5. Hashing beats pulling whole buffers into memory. Decoding both sides to the source's own depth means a lost low byte in a 24-bit path changes the hash. The alternative is to compare probe metadata such as sample_fmt or bits_per_raw_sample. That would catch the format label but not any actual change to the samples, so I prefer the hash.

The rows cover 16-bit and 24-bit for both FLAC and AIFF. The 16-bit source is the existing m_wav. The 24-bit source is a 48 kHz stereo tone generated with pcm_s24le. Codec IDs go in as raw integers, 86028 for FLAC and 65537 for AIFF, along with a sample class. A class of 0 means I leave the sample format alone and check the default. The other rows set it explicitly with Param_SetSampleFormat, 1 for 16-bit FLAC and 2 for the 24-bit rows. What those class numbers mean is defined in the engine, and I should confirm it there. The same goes for whether the AIFF default path really keeps 16 bits.

The test should pin down three things. Converter_OpenFile and Converter_Start return 1, the run reaches the end, and Converter_IsStopped reports 0. The source hash must be non-empty, so a missing or failing ffmpeg fails loudly instead of letting two empty strings compare equal. Then the output hash must equal the source hash. I release the converter and params before decoding so the output file is closed and flushed.